The simulator's faults are on from the first byte and stay on until the process exits. That means I can't check that a program gets through some normal captures, runs into trouble, and then recovers once the trouble goes away. I want three things: faults that wake only after a set number of captures, an occasional random fault that repeats the same way for the same seed, and a way to clear faults from outside while the simulator keeps running. SIGUSR1 should be what clears them.

Right now main blocks the stop signals, opens a signalfd for them, and hands that single descriptor to host.run. The run loop polls only that descriptor and the pty master. Nothing from outside can reach the instrument while it is serving. To clear faults at runtime, I'll block SIGUSR1 the same way, open a second signalfd for it, and give it to run as a control descriptor that defaults to -1. The run loop then polls it as a third entry, reads whatever it holds, and clears the faults. A signalfd fits the ppoll loop that already exists and avoids doing work inside an async signal handler. Either signalfd failing should go through the same error path.

When --chaos is on, every drawn fault has to be visible. I'll set a fault observer on the instrument that writes "fault: WHAT" to standard error with std::endl, so each line is flushed right away for anyone watching. The instrument tests should confirm three things. First, sleeping faults wake at the "[" after N dumped traces. Second, clearing releases a withheld trigger and restores the normal ident. Third, chaos draws come out the same for the same seed, land at roughly one in N, and include every kind of fault.